The ground composition that puts units on every terrain shade shows no figure in the hit flash and no player in the woods. That leaves two things unchecked by eye: how the hit-flash frames look on each ground, and whether the reworked woods hide the player. The woods have just been redrawn so they no longer cover a figure's body or its hit-point bar. The scene should add a player in the hit flash on open ground, and a player among the figures standing in woods, so both can be judged on every shade.

ComposeUnitsOnGround fills a grid of rows by shade (low land at shades 0..3, high land at 0..4, then high land at 4 again). In columns 1..11 it places figure pictures 0..10 in the open. Column 12 stays empty. Columns 13..17, marked as woods, take pictures from the woodsPictures table {3, 7, 4, 8, 1}. Every unit gets poseFacing built only from the facing nibble, 2 on odd rows and 6 on even rows, so the pose is always none.

I want column 12 to hold picture 0, the player, with its pose set to POSE_HIT. Since the pose shares the byte with the facing, I OR POSE_HIT into poseFacing only when i is 12 and keep POSE_NONE everywhere else. I don't add a separate hit column in the woods: column 12 is not flagged CELL_WOODS, since only i >= 13 is, so the hit frames are judged against bare ground. In the woods I put the player first by making the table {0, 7, 3, 8, 1}. Picture 4 drops out to keep five woods columns, and 3 takes its place. The comment has to change too: it should describe column 12 and name the player among the woods figures.

The scene now places one more unit per row, so I should confirm that next stays within UNIT_TABLE_SIZE and that unitCount still fits. The new woods test covers the rule itself, both the chr and chrH banks staying visible with nothing in the middle columns hidden, so this scene is only for looking at. Any stored reference image of it will probably need regenerating.